Opening a very long history section is slow because its entries are read on one thread, one line after another. Each line needs its key looked up to learn the value of that key's first line, so the cost grows with the section. Long sections should be read as two parts at the same time, with the result unchanged. Every line must still get the same text, the same part before "=" and the same first-line value. This holds even when a key's first line is in the other part. Each entry should also report its position after the header, so the two parts can be put back in order.

Today for_each_entry finds the header and builds one NameIndex sized for the section. It then goes through the lines in blocks of 16. For each line it works out the "=", the trimmed key and its folded hash, and prefetches that hash's slot in the table. For each keyed line it asks slot_of_first for the first line with the same key and reads that line's value, then passes the result to the visitor. The lookup is tied to building the table, and the loop assumes one pass from the header to the end, so the walk cannot simply be split.

I'll turn the hashing and lookup part into walk_keys. It is a template over a range of lines and its own table, and it reports each line's text, "=", hash and owner line plus one, with 0 meaning no key. Each half then runs in a HalfWalk with its own table, so the two halves share nothing while they run. Within its own range the second half can only see the first line of a key in that half. So after both finish, take_earlier_owners checks each of the later half's keys against the earlier half's table and takes the earlier owner where one exists. Matching must use the same folded comparison as before, so other capitals still count as the same key and a second byte is never folded. visit_half and entry_of then build the EntryLine, now with a place counted from 0. for_each_entry keeps its single walk through the same helper. I'm adding a VisitEntry alias to keep the signatures short. If no thread can be had, the second half runs here after the first. A short section goes to visit_first alone. The document must stay unchanged while the second thread reads it, and the history listing then needs to call the new entry point.

The test should join both halves and compare them with a single walk. It should include a key repeated across the two halves, other capitals, bytes \x81\x41 and \x81\x61 as two different keys, a key found only in the second half, a line without "=", an empty key, an empty line and spacing around "=". It should check that in a long section both halves get a real share of the lines, and that in a short section the second visitor gets nothing.